The FAQ section printer is hard to read and maintain. Its two rule tables, contents and question-and-answer, say what each marker does to showing and escaping with bare numbers 0 to 3. What those numbers mean lives only in a header comment, so a wrong digit in a table goes unnoticed. The printer also has its own private HTML entity escaping, apart from the project's shared escaping. I want the tables and the printer to name each mode, with the numbers and the output unchanged. I want the printer to use the shared escaping, still never emitting half an entity. Each mode should be pinned by a test.

Each faq_rule carries a show_mode and an escape_mode as plain ints. print_faq_section checks them in two places. Before the line is printed, escape_mode 0 turns escaping off, 1 turns it on, and show_mode 3 turns showing on. After the line is printed, show_mode 0 shows, 1 hides, escape_mode 2 turns escaping on and 3 turns it off. show_mode 2 does nothing. The only key to this is a comment in the header. Reading toc_rules or body_rules, nothing tells you that "[a]" with 1 means "print this line, then hide what follows". A reader has to flip back to that comment, and the compiler accepts any int at all.

My plan is to give each field its own enumeration in the header, one for show and one for escape. The values stay fixed at exactly the documented numbers. The underlying type stays int, so the struct layout and meaning don't shift. I'll type the struct fields with those enums. A table entry then can't take an escape value in its show slot without a conversion, which matters because both kinds of mode share the numbers 0 to 3. I could just add named int constants, but that would keep the two kinds mixed up. Renumbering the modes or folding the before/after split into separate flags would be tidier, but it would change the documented numbers for no gain.

The table rewrite has to keep every value the same. Contents "[q]" is 3 and 0, so it shows now and is raw now. "[a]" is 1 and 0, so it hides next and is raw now. "[pre]" and "[/pre]" are 2 and 0, leaving showing unchanged and raw now. The end entry is 0 and 0. In the body table, "[a]" and "[/pre]" use escape 2, escaped from the next line on; everything else there is 0 and 0. In print_faq_section, the comparisons become comparisons against the named values. I'll keep the same order and the same before/after split.

Separately, html_escape_print has its own table for ampersand, less-than, greater-than and double quote. It also has a loop that stops copying, rather than write half an entity, when the buffer of kFaqLineMax would overflow. I want to hand that to html_escape_bounded in support/html_escape.h, using its markup mode, into the same buffer of kFaqLineMax plus one. I still need to look at that function. I have to confirm that the markup mode covers exactly those four characters, that it leaves a partial entity off instead of cutting it, and that it always terminates the buffer. If any of that differs, the existing escaping tests near the 1998-character limit should catch it. Once the local entity table and entity_for are gone, cstring is probably still needed for other code in the file, but I should check.

Edge cases are in the ordering. A rule that hides from the next line still prints its own line if shown. A hidden line whose rule shows from the next line is itself not printed. And "now" versus "next" escaping decides whether the marker line's own text gets escaped.

For tests, I'll write a custom rule table that uses each mode on its own. The shipped tables never combine some of them, for example escaped-now and raw-next. It should feed in lines with angle brackets so the escaping is visible per line. A second small table should pin that a show-next marker on a hidden line doesn't print that line but does print the one after.